Several switch statements in the codebase put case labels and their bodies on a single line, which doesn't match the project's formatter output. For example, the error `text()` switch over `Kind` does this. Bring these into the standard formatting, with no change in behaviour or message text, so a formatter check passes cleanly.

Today `text()` maps each `Kind` to a message, with every `case` label and its `return` on one line. The same one-line pattern appears in the number and describe helpers, in the `variant_expectation`/`i64_value`/`usize_value` switches, and in a few includes that are out of alphabetical order. The cause is probably a formatter configuration that now rejects short case labels on one line and enforces a longer column limit and sorted includes. Reformatting by hand piecemeal would drift again, so I am applying the formatter's output across all affected files together.

The edit is purely whitespace, apart from the include reordering. Each case keeps its exact return string, including the `message_` concatenations for InvalidPeriod, InvalidCandle and InvalidParameter, and the fallback `return std::string(message_)` after the switch stays. Existing message-text tests are enough. A formatter check in CI should be what pins this down, and I still need to look at whether one exists.